While replaying a recording, I want to try a different scene on it and see which zone entries and exits that scene would have produced. Today the replay's event list only ever shows the events that were recorded, so there is no way to compare them with a tried scene's events or to jump the replay to one of them. The list should be able to show either set, with a way to switch between them that appears only when tried events exist. Picking a row should seek to that event. Loading another recording should drop any trial, and changing the language should keep the user's choice.

Right now the event list in the replay panel is tied directly to the recording. `fillEvents` loops over `data->events()` by index. `eventText(row)` reaches back into `data->events().at(row)`. `chooseEvent` both bounds-checks and seeks against `data->events()`, seeking to the event time minus `EventLeadMs`. Nothing in the panel can hold a second set of events, so a scene tried on the recording has nowhere to put the zone events it would have caused. The analysis side can now turn a `ZoneReport` into `recording::Event`s (`zone_entered` with ids, `zone_left`, sorted by time), so what is missing is the panel.

I keep the recorded events untouched in `ReplayData` and let the panel own a copy of the tried events, set from outside. Overwriting the recording's events is tempting, since every consumer already reads them. But it would lose the originals, make switching back impossible, and change data the rest of the replay relies on. One accessor, `shownEvents()`, decides which vector is current: the tried ones when there are any and the source combo is on its second item, otherwise the recorded ones. When there is no data it returns a static empty vector, so it can hand out a reference. Filling the list and choosing a row both go through it, so a row number always means the same event in both places. For that reason `eventText` should take the event itself instead of a row into `data`.

The source combo stays hidden until tried events arrive. When they are set to empty, the combo goes back to the first item with its signal blocked, and then I refill explicitly. This avoids a double refill and avoids indexing into an empty tried list. `fillEvents` still returns early without data, so tried events never show on their own. Loading a recording has to clear the tried events. It also has to uncheck the what-if button without emitting its toggle, otherwise the window would recompute for a trial the user never asked for on the new recording. `retranslate` calls `retranslateUi`, which probably resets the combo's items. So I save and restore its index under a signal blocker, as is already done for the speed combo.

The panel only emits `whatIfToggled`. The window still needs to connect it, compute the events with the tried scene and call `setTriedEvents`, and probably clear them when the button is unchecked. The `.ui` file needs the button and the two-item combo. `exportTo(true)` still needs a look, to decide whether it exports the recorded events or the shown ones.

A test should check several things. With tried events set and the second source chosen, `chooseEvent(row)` seeks to that tried event's time minus the lead, and an out-of-range row is rejected against the shown list's size. Switching the source refills the list. Setting an empty list hides the combo and falls back to the recorded events. `load` clears the trial without emitting the toggle. Retranslating keeps the chosen source.